Reading a large return file is slower than it has to be. The line scanner checks sixteen bytes at a time for a line feed, a carriage return or a byte above 0x7F, even though records run to hundreds of bytes with none of these until the line's end. Finding the end of a line should cost less per byte. What it returns must not change.

AsciiLineEnd loads sixteen bytes at a time from `end`. For each block it ORs together the compare-with-LF mask, the compare-with-CR mask and the raw bytes. The raw bytes count because their top bit marks anything above 0x7F. It then takes a movemask and stops at the first set bit. On records that are 240 or 400 bytes long, most blocks hit nothing, so each one pays for its own movemask and branch. I plan to pull the per-block test into a small lambda, `hits(at)`. Ahead of the existing sixteen-byte loop I add a loop that moves forward sixty-four bytes at a time. It ORs four `hits` vectors together and takes a single movemask, and it runs only while `end + 64 <= size` and that combined mask is zero.

That loop only skips whole blocks that are known to be clean. As soon as a 64-byte window contains a hit, control drops into the unchanged sixteen-byte loop. That loop finds the exact position with ctz, and anything shorter than sixteen bytes goes to the tail handling that follows. So `end`, `next` and the ASCII flag should come out the same as before.

Tests should cover a line end or a high byte in each of the four 16-byte lanes of a window. They should also cover text of exactly 64 bytes and of 63 bytes, a CR LF pair that straddles a 64-byte boundary, and lines that start at a non-zero `start`.